The campaign SMS form sends one identical text to every member's number and waits on the dialog. Users want to send it as a background sending job that outlives the dialog, with the text filled per client. That needs each number's client record to fill that client's placeholders.

Today CampaignSmsCubit only turns the campaign into a flat list of numbers through recipientsOf: the members' mobile numbers in order, empty ones skipped, repeats kept, and nothing when the campaign has no clients. The client records themselves are thrown away, so a job builder that fills texts per client has nothing to fill from. I add a static membersWithNumbers that walks the same clients with the same empty-mobile filter. Its result then lines up index for index with recipientsOf. The load step stores it in a new members field on the state.

I keep recipientsOf as it is rather than changing its return type, because the existing send path and the state's recipients still use plain strings. The dialog pairs the two lists by index and checks that the member's mobile equals the number, so a mismatch falls back to no client. A test should pin down that the two lists keep the same order and length, with repeats, empty mobiles and a campaign with no clients.